The test sources wrap nearly every plain string in QStringLiteral. Calls like dir.filePath, contains, equality checks and assignments to QString already accept ordinary literals. The wrapping makes lines longer, splits many assertions across two lines, and makes the tests harder to read. The tests should use bare literals where Qt takes them, with no change in what they check.

In this reader-notes test, kMoreOfTheSame, the wizard Title, the "w.wzd" file path and the "a second Title element" search all pass through QStringLiteral. Each of these goes to a QString constructor or to an overload that converts a const char* implicitly. The project probably does not define QT_NO_CAST_FROM_ASCII in its test build, so dropping the wrapper should still compile. The compile-time UTF-16 storage QStringLiteral gives does not matter in tests. Bare literals read more cleanly, and they let the contains assertion and its streamed message fit on one line. I still need to confirm that the build flags allow the implicit conversion.

All of these strings are ASCII, so the text compared stays the same. I keep the u'\n' char in join as it is. The same cleanup applies to the other test files: the workflow rig, the output-link tests and the CommSettings tests. In those files I leave QStringLiteral where .arg is called on it, and I leave the QLatin1String uses. No new test is needed. The existing assertions, such as the five-then-summary count of notes, should pass unchanged, and that shows the behaviour is preserved.